Private data members in this codebase are named two different ways. Some classes use a trailing underscore (out_, size_, stride_, keys_) and others follow the project's m_ prefix convention. This test helper, which builds a little-endian TIFF/EXIF blob from IFD0, Exif and GPS entry lists, still uses the trailing-underscore form for its output buffer. Bring it, and the other classes that use that form, onto the m_ prefix so member naming is uniform across the code. Behaviour and output bytes must stay exactly as they are.

The builder keeps one private member, a byte vector named out_. Build seeds it with the eight-byte "II", 42, offset-8 header. It appends IFD0 with two placeholder pointer entries (0x8769 and 0x8825) and writes the Exif and GPS IFDs. It then patches those placeholders with the offsets that Write returned, and returns the buffer. Put32 stores little-endian words into the buffer. Write sorts the entries by tag, resizes the buffer for the count, the 12-byte entries and the trailing 4 bytes, then fills each entry. Data of four bytes or less goes inline. Longer data is appended, its offset is recorded, and the buffer is padded to an even length. Nothing about this logic is wrong. The only issue is that out_ uses the trailing-underscore style while the project's convention is the m_ prefix.

The fix is a plain rename of out_ to m_out wherever it occurs: the declaration, Build, Put32, and every use in Write. Patch doesn't name the buffer directly as far as the visible lines go, but I'll check its body when I make the rename. I'm keeping the rename mechanical. Reworking the repeated byte-writing, for example by routing it through the ByteWriter helper elsewhere in the project, would mix a behaviour-bearing refactor into a naming cleanup. It would also make any difference in output harder to attribute. The class is small and private, so nothing outside it can refer to the member, and the public Build signature stays the same.

The same convention sweep reaches other classes. ByteWriter's reference member goes to m_out. ColourSet's keys, values, colours, count and limit are renamed. FileBuffer's data, size and capacity are renamed across both Read implementations, Reserve and Trim. Reader's bytes, pos and ok are renamed, and so is Picture's stride, including in the move constructor and move assignment. Those are separate edits in their own files. I still need to check headers that declare members only used elsewhere, so that no stale trailing-underscore reference is left to break the build.

Because the intent is zero behaviour change, the existing tests that consume PhotoExif and the other builder output are the real check. They should compile and pass unchanged. If anything deserves pinning, it is that the produced blob is byte-for-byte identical. That covers the header, the sorted entry order, the patched Exif and GPS offsets, inline versus out-of-line data, and the odd-length padding. A compile pass across all build configurations matters too, since FileBuffer has two Read variants.